The dialog preview catalogue cannot show the warning boxes a user sees when a scenario fails to save or fails to load. Reviewers and translators therefore cannot check those messages' wording or layout. Both boxes should be previewable with realistic sample text.

makeOpeners builds a list of named openers, and each one draws a dialog into a DialogScene. Several message boxes are already covered this way, such as LessonReadOnlyMessage, which calls makeMessageBox with seLanguage::saveScenarioText and fillIn. The save-failure and load-failure warnings have no entry, so they cannot be previewed. I am adding two entries that follow the same pattern. The first uses the save title with notSavedText filled with a sample file name, followed by notSavedNoPermissionText. The second uses the load title with loadFailedText, then loadDamagedText, then a sample detail line about a frame header. Both use the "Exclamation" icon. Joining the parts with newlines probably matches how the real error path composes them, though I still need to check that against the callers.

The sample detail line is a hardcoded English string. It stays untranslated in the preview, which should be acceptable for a realistic example. Any test that counts or names the openers, and any stored reference images keyed by opener name, will probably need the two new names. A test should confirm that both openers build without error and that the combined text wraps sensibly.